Map quads are each stored in a separate heap allocation and carry their own centre, a per-fixture world serial and a list-position field. At up to a million quads that is heavy. We want the quads stored more compactly. Centre, fixture and world checks must stay correct, and the map invariant check must still catch fixtures from a retired world.

Today the invariant check walks mapQuads(), which is a vector of unique_ptr<MapQuad>. It dereferences each element. A fixture counts as stale when quad.fixtureWorld differs from worldSerial(). The quads are moving into a list that holds them by value. Each quad's fixtureWorld goes away, replaced by one module-wide record of the world all fixtures were made in. The stored centre also goes away: it becomes derived, with a side table for detached quads. So this check can no longer dereference, and it can no longer read fixtureWorld.

I'll take the quad by reference from the list. I'll ask quadFixture(quad) instead, which returns nullptr when the fixtures belong to a retired world. That keeps one source of truth, rather than reaching into the module's serial from here. The check only runs after a null test on quad.fixture. So a non-null raw pointer paired with a null quadFixture still reads as a fixture from a retired world, exactly as before. The later GetBody() call is reached only when the fixture is current.

A test should retire the world without rebuilding the quads, then confirm the check reports "has a fixture from a retired world".